The review books (marked and wrong questions) are read too loosely. Today a list longer than its flags file counts the extra codes as not reviewed, and a few stray characters after the last whole code are quietly ignored. A damaged book is only noted on its panel and never named in the damaged-records box at start, unlike other records. A folder in a book file's place should be reported the same way. A book's list and flags should be held to one rule together. A pair that breaks it is damaged in the file at fault and named at start. Its panel reads nothing and waits for a clear of all.

Right now the lists window reads a book leniently. The panel test for a list longer than its flags file expects the two codes without flags to count as unreviewed ("2") and the flagged one as reviewed ("1"). It expects practice of the marked group to start on the uncovered codes, and a clear to trim the list back to the flagged part. The book reader follows the same leniency: one to three characters after the last whole code are taken as no code. The damaged-records kinds also mark the flags files as not told at start, because "the books are named by their panels". So a book can be quietly half-read, or damaged without the user being told when the program opens.

I am making a book's two files one rule together. The list is whole four-digit codes, and the flags are "T"/"F" with exactly one per code, or none at all. Anything else is damaged in the file that breaks it. Trailing junk after whole codes ("00010002xyz") is a fault in the list, 288862.mxy. Flags longer ("FFT" over two codes) or shorter ("T" over three) are a fault in the flags, 288872.mxy. Blaming the flags file when counts disagree seems right: the list is what defines the questions, and the flags are meant to follow it. A paper's wrong list keeps its own rule, because a cut last code is what the score report writes. So this stricter reading must stay with the books only.

I could keep the padding behaviour and just warn about it, but the panel would still show counts built on a guess. Treating a mismatch as damage instead reuses the existing damaged-book path. The panel shows zeros and the damaged note, the clear of one side leaves the files alone, and only selecting both "未复习" and "已复习" and clearing rewrites both files as "\r\n". That path is already covered by ADamagedBookIsNamedAndOnlyAClearOfAllRewritesIt. The old test for the longer list no longer describes wanted behaviour, so it goes. The mismatch cases join that table instead.

Naming at start means the book kinds now report true for toldAtStart, the list files join the damaged kinds too, and the box names each record in a new form. It gives the folder path in quotes followed by "中的：", then each record name with its bare file name in full-width parentheses. That is why each test case carries the expected "标记题（288862.mxy）" or "标记题（288872.mxy）". The saves that would write a book should name the book without its file. The kinds table needs a flag for that, but it is the other file's business.

A folder sitting where 288863.mxy or 288873.mxy should be is another edge case. It has to be named at start with "同名的文件夹" and the file name before "）". The wrong-answer panel must read zeros and show its note: "错题记录文件的位置上有一个同名的文件夹，题数无法读出。把文件夹移走或改名后，可以重新记录。" The folder must also survive untouched. I loop over both the list and the flags file so neither side slips through.

In the tests, the box seems to come up after the page is shown rather than during construction. So I catch every message box with an answer of 1 around creating the page. I wait with qWaitFor up to LongWaitMs for a prompt, then check the first one names the expected file. After that I check the counters, the damaged label's visibility, and, for the folder case, that the folder is still a directory.